When a workstation waits for a row that another session holds, it currently ends any session of the archive that has sat in a transaction sending rows to its client for longer than the idle bound. That session need not hold the awaited row. It may also be a colleague on a slow network link who is still reading normally. The wait should end only sessions that actually hold what it waits for and have really stopped reading, and only as far as the server's administrator has allowed. Where that permission is missing, it should say so once in the log and carry on waiting. The message shown while waiting should no longer promise that the server is disconnecting the other workstation.

`attendiBloccoTenuto` reruns the statement that met the row in a read-committed transaction of its own, in slices of `kFettaAttesaRigaMs`. Between slices, `ScrittoriFermi::controlla` queries pg_stat_activity on the same link. It looks for other sessions of the database that are active, waiting on ClientWrite and holding an xid. It remembers each by pid plus query_start, and once one has been seen for `transazioneInattiva` it calls pg_terminate_backend on it. The trouble is that nothing ties those sessions to the row we wait for. Any transaction stuck writing to a client is fair game, including one over TCP that is just slow and still reading. The look also runs on our own link between slices, when our statement is not waiting, so it cannot ask the one question that matters: who is blocking me.

Only pg_blocking_pids answers that, and only while the statement waits. That is exactly when its connection is busy. So I need a second link that works alongside the wait without ever blocking on it. I'll put it in a class, `SessioniFerme`, driven through a `duranteAttesa` callback on the session so it is stepped while the waiting statement is being awaited. It is opened only once `atteso()`, the elapsed time minus this workstation's own stops, reaches the idle bound. It opens with PQconnectPoll and sends with PQsendQueryParams in nonblocking mode. It checks the socket with a zero-timeout poll, so no step ever waits. Looks happen every `kIntervalloOcchiataMs`. Opening and each answer get `kAttesaOcchiataMs` before I give up for this wait.

Whether to end a session is decided on the server by an administrator-made function, `pella_sessioni.bloccanti_fermi(pid, list)`. It returns, among the sessions blocking our pid, those of the office stuck in a transaction sending rows through the local socket. It also ends the ones in the passed list and flags them as closed. Doing it on the server keeps the rights with the administrator rather than requiring the office role to be able to signal any backend. Over TCP, the session's TCP user timeout already tells a stopped peer from a slow one, so the function names none there. Only the local socket needs us.

There are several edge cases. A row with a null `chi` means our statement was not waiting at that instant, between two slices, so I keep the previous sightings instead of resetting them. Sightings stay keyed by pid plus statement start, so a reused pid or a new statement starts its count afresh. When one has been seen for the bound, I immediately send a second call carrying the names to close, and log each one reported closed. If the function is missing, its schema is missing, or we lack the right (SQLSTATE 42883, 3F000, 42501), I log once, pointing to the README's multi-workstation section. Then I close the side link and let the wait run to its own bound. Any other failure is logged the same way and likewise ends the look.

Elsewhere, the scope guard must clear `duranteAttesa` along with restoring `motivo`. The slice loop loses its between-slice check and uses `atteso()`. `chiTieneIDati` should stop saying the server is disconnecting the holder, since over the socket that happens only where the function allows. The function's script has to travel with the program so the tests and the bench can run it through psql.

A test should set the office up as the README does: database owned by the office role, script run by the administrator. It should then pin down several things. A holder that stops reading over the local socket while holding the awaited row is ended after about the idle bound, and the waiter then gets the row. A session stuck sending rows that does not block us is left alone. Without the function, nothing is ended, a single log line appears, and the wait still times out at its bound. The bench's slow reader through a relay should survive and commit.